The end-to-end metronome tests have become heavy and repetitive. Every suite that runs the real timer thread builds its own metronome by hand from the rig's services and declares its own thread-safe event handler. These handler copies even disagree on the type of the error they record. Some files also carry checks that overlap with one another. I want these tests slimmed down so that each scenario is set up one way and covered in one place. A change to how a threaded metronome is wired should touch a single spot, and the slow real-time tests should only cover what nothing cheaper already covers.

Today RealMetronome builds its metronome by hand in the constructor. It copies rig.Services(), swaps in the thread timer, points soundEngineFor at its MIDI engine through a lambda capturing this, clears the indicator, and then calls make_unique. The MetronomeThread fixture in the thread tests does the same thing nearly word for word. Each file also defines its own handler that counts OnStopped and records OnError from the timer thread. Here it is Reports with a uint32_t error; there it is CountingHandler with an int error and a static_cast. That is two copies of the same wiring, and the handler copies have already drifted apart.

I want both the wiring and the handler to live next to the rig in the shared fakes. The rig already owns the strategies and fakes, so a method on it that takes a real timer and a real engine and returns a ready metronome fits there. I prefer that over a free helper that would need the rig passed in. The handler becomes one shared type with an unsigned error, and here it replaces Reports through an alias so PrepareAndStart and the server tests keep their spelling. The thread test's comparison against 29 must then become unsigned.

With a factory, the metronome can be a default member initializer instead of constructor code. That only works because of declaration order. In RealMetronome, engine, timer, threadTimer and rig are all declared before metronome, so they exist when it is built. They are also destroyed after it, which keeps the engine referenced by the soundEngineFor lambda alive as long as the metronome can call it. The factory's lambda captures the engine by reference rather than capturing the holder. The thread fixture needs the same ordering, and its rig declaration still needs a look to confirm it sits above metronome.

Then I prune. MetronomeIntoOfflineAudio pulls an offline backend behind the real clock, using PullLag and the CrossingRate helper, to check 22050-frame spacing and accent-versus-hi-hat timbre. The bursty-audio test already drives the same real timer into a stream and checks every onset against the expected spacing. So the timing half is probably redundant, and the file comment can stop describing the offline road. Whether the accent instrument choice is covered somewhere cheaper still needs checking before I drop the timbre check with it.

The mixer test about a close that never returns is a mixer behaviour, not a metronome one. The frozen-server metronome test still ends by waiting for the server's stream count to reach zero. I expect StreamsGivenUp to be exercised in the mixer's own tests, but I need to confirm that rather than assume it. The same spirit applies in the MIDI and thread suites: merge the three-velocity loudness check into a loop, use WaitUntil instead of a hand-rolled sleep loop, and drop the overlapping cases there.

What must still hold afterwards: the bursty test keeps asserting each click within half a frame of its expected place and exactly one tempo change. The server tests keep asserting no hanging call and a fresh start after a thaw. The thread test still sees error 29 after five sounds and the thread count returning to its starting value. All of this should pass unchanged with the shared factory and handler, since they do exactly what the copies did.